The WebSocket code is spread over Beast templates that are instantiated once per stream type, for TCP and for Unix sockets, with adopt helpers layered on top. The transport server accepts connections this way, and the tools' client dials them the same way. The wanted outcome is one shared WebSocket layer in base that works on a single protocol-agnostic byte stream and is used for both dialling and accepting. The LAN server session test, which hands an already-upgraded connection to the server, must keep working through that layer, without the per-protocol adopt helpers.

The test currently builds a TCPWebSocket on a strand of the fixture's context. It connects its next_layer to the acceptor, runs a blocking handshake, and wraps the result with AdoptWebSocket from transport/adopt.h before passing it to HandleConnWithOptions. Those AdoptWebSocket overloads for TCP and Unix, and the per-protocol AcceptHTTP wrappers, exist only because each stream type needs its own beastConn instantiation. Now that AcceptHTTP takes a generic stream_protocol socket and hands back the connection from base::AcceptWebSocket, the adopt overloads go away and the test has to dial the new way.

In the test I'll build a base::ByteStream on the same strand. Its socket connects to the acceptor's endpoint, wrapped as a generic stream_protocol endpoint. Then I co_spawn base::DialWebSocket with WSDialOptions whose host is 127.0.0.1, and block on it with use_future. That only works because the fixture's IO is presumably already running on another thread; it needs a look, otherwise the get() would hang. The dial result carries an error code and a ws connection. I'll assert the ec is clear and then move ws straight into HandleConnWithOptions, keeping the same "wifi2:10.0.0.9", "wifi2" and "nonce-7" arguments, so nothing else about the test changes.

Dialling runs in a coroutine because the base layer offers no blocking handshake. The Viewer on the device side still accepts on its own io_context through std::async, so the two sides stay independent. The test should keep pinning down that an adopted connection gets session_init and is handled like a fresh one. It should also fail clearly if the dial errors, rather than timing out later in NextOfType.